A registry file the code loads is decoded into UTF-16 in full, and every key and value is copied into an in-memory tree. With large .reg files this probably costs a lot of memory. Lookups should work on the file's own bytes instead, and answer exactly as they do now.

Today the Parser takes the whole file as a vector of UTF-16 lines and fills a RegHive whose keys_ map holds every folded path and its RegKey. Texts are stored as UTF-16, and DataInCodePage932 encodes them again on every call. That is roughly the file held several times over. I want ParseRegFile to check the file once and keep only the bytes plus an index of key lines. A lookup then decodes just that key's line and the value lines after it, using RegKeyPartsAt and RegValuesAt, which need the encoding and header flags. The rvalue overload lets a caller hand the bytes over without a copy.

Keying the index by a path hash makes collisions possible, so a match has to confirm the real folded path. Sorting entries by hash and then by line keeps repeated key sections in file order. Tests should compare lookups against what the old tree gave, cover repeated sections and both encodings, and check that error lines and quoting stay correct.